Splitting an infantry squad into two halves changes how strong its side looks. The strength panel, the surrender rule and the computer's cease-fire decision all read a different value after a split, even though no men were gained or lost. The two halves should always add up to exactly the squad they came from, so that a split never moves these figures. This should hold for hurt squads too.

Today `Infantry::GetPurchaseCost` halves the price whenever `linkedHalf` is set. That is right for what a half is worth on its own. The problem is in `Battle::ComputeStrengthRatios` and `Campaign::SideStrength`, which weigh each infantry unit's fresh price by men present over `GetFullStrength()`. Once the half-price is scaled that way, the two halves do not come back to the whole squad's figure. The price also runs through factors that are not plain proportions: the heavy-weapon doubling, the main-weapon terms and `AdjustCostForRating`. So doubling the halved price at the call sites probably would not recover the whole price either.

I'll add an `asWhole` flag that skips only the halving and is threaded through `GetFreshPurchaseCost`, so a half can be priced as its parent squad. It defaults to false, and the virtual no-argument overrides forward false, so ordinary purchase prices stay the same. In the battle ratio a half then takes a 0.5 share of the whole price and is measured against half the full strength. The campaign sum uses the whole price against the unit's men over full strength. A test should compare a side's strength ratio before and after splitting one intact squad and one squad with a loss, and expect the same value within a small tolerance. The hurt squad covers halves with uneven men present.